The washer table windows (dosings, I/O settings, program classifications) each carry their own copy of the same small routines. These cover checking a typed dosage and blanking it with a warning, picking the shared help/min-max column editor or a temporary one, bringing a window to the front, and splitting a semicolon row into fields. The copies are already identical and can drift apart. Each behaviour should live in one place so that every table window acts the same way.

In TWashExtractorDosings, CheckTypedDosage reads the cell. If the text is neither empty nor a valid dosage (IsDosageNumber), it shows a "Warning !!!" box saying the text "Is NOT a valid dosage" and clears the cell. Editerhelptextes1Click uses the global HelpMaxMinEdit when it exists and otherwise creates a THelpMaxMinEdit held in a local unique_ptr. ShowWashExtractorDosings shows, raises and activates the form if it exists. The same code, word for word, sits in TWashExtractorSettings and TWashExtractorClassifications, and the TakeField loop that splits a row into fields is written out several times.

I'm moving each piece into the shared washer table helpers, next to IsDosageNumber and WasherTableCount. KeepTypedDosage takes the grid, column and row and returns whether the text was kept. The per-form bounds checks differ: dosings skip columns up to 1, settings skip fixed columns. So those checks stay in each form's CheckTypedDosage, and only the common part moves. WasherTableColumnEditor keeps the caller-owned unique_ptr. That way a temporary editor still lives until the caller's scope ends, which matters because EditColumns runs while the editor is alive. Passing the pointer in, rather than returning an owning pointer, keeps the shared global from being owned by mistake. The window helper takes a QWidget* and handles null the same way the old code did.

The classification form's next/previous handling also folds into a shared step routine. The dosings NesteClick has different logic (LaterGroupAfter), so I leave it alone. Tests should check three things. An invalid dosage is cleared and reported, while an empty or numeric one is kept. Row splitting gives the same fields as before. The temporary editor is created only when HelpMaxMinEdit is null.